The station sweep test and the file-door test each keep their own copy of the helpers that fetch the climate and frost panels from an open project window. The door test also keeps its own check that the window computes on what it shows. These copies can drift apart. The accessors and that shared check should live in one place, the test support code, so both suites use the same definitions. The sweep's own climate-only check should stay, under a name that does not clash with the shared check.

Right now the station sweep defines its own Climate and Frost accessors in an anonymous namespace, each a dynamic_cast of a widget from Widgets(w.ctlProject1). The file-door suite defines the same two plus Aashto and Goals, and has its own ExpectComputedAsShown that checks layer thicknesses, dry density, water content, climate indices and admissible heave. Once these helpers move into a shared support header, test_support, the local copies would collide or shadow them. The clearest clash is the sweep's ExpectComputedAsShown, which checks something narrower: only the climate indices against the record and a plausible frost depth.

In the sweep I drop the local Climate and Frost, include support/opened_project.h, and bring in test_support::Climate and test_support::Frost with using-declarations. I don't switch the sweep to the shared ExpectComputedAsShown, because its checks are about the climate panel. It starts with ASSERT_TRUE on climate, frost and CLMData. The shared check probably also demands layer rows and an admissible heave that a station-only project may not have. So I rename the sweep's check to ExpectClimateComputedAsShown and update its two call sites, the one before the first save and the one after reopening.

On the door side I move the accessors and the full check out and use the shared ones. The old check asserted hadmis inside itself. That assertion should probably stay in that suite explicitly, as an EXPECT on Frost(*again)->hadmis() after reopening, so no case quietly loses it. Whether the shared check still asserts hadmis itself is worth a look. The sweep's saved and reopened files should still compare byte-identical, and both suites should keep passing unchanged.